Several source and test files have drifted from the project's formatting style. In a number of them the `core/...` includes sit at the end of the project include block rather than in alphabetical order. Some files also have hand-aligned initializer tables and trailing comments, long `EXPECT_EQ`/`EXPECT_NEAR` calls, and one-line `if` bodies that the formatter lays out differently. As a result, running the formatter over the tree produces noise unrelated to any real edit. Bring these files into line with the formatter's output so that future changes stay clean. Test behaviour must not change.

In this test file for the phantasm boss's second set of cards, the project include block lists `objects/`, `platform/`, `render/` and `scripts/` headers first. It ends with `core/direction_helpers.h` and `core/save_records.h`. Those two were probably appended when they were first needed. Sorted, they belong at the head of the block. The same thing shows up in stage scripts, headers and other test files that pull in `core/direction_helpers.h`, `core/save_records.h` or `core/save_files.h`. One file also has `objects/bullet_spawn.h` ahead of `objects/arena.h`.

The rest is layout. In `DarknessClosesTheDomeFromFrame60AndTheLightOpensIt`, the three checks of `state->spellBackground` wrap their second vector oddly. Putting both vectors on one line and then breaking it mid-argument reads worse than breaking after the first argument. I'll let the second vector sit whole on its own continuation line.

The ball-breaking case table has column padding that doesn't match what the formatter computes. The gaze-turning table packs five cases on one line and then lists commented cases one per line. Because some entries carry trailing comments, the formatter wants every case on its own line with the comments aligned. That's also easier to scan, so I'll follow it. The comment on the first of the two `Dot3` checks in the beam test needs one more space of alignment. The stray trailing comment after `ClearBullets()` gets pushed out to match the comments near it.

Hand-editing each spot risks missing some, and a future run would disagree again. The honest fix is to run the project's formatter over the touched files and accept its output. Nothing is reworded, and no values or test names change. In the other files the same pass moves the `EXPECT_EQ` of a long loop onto its own line and breaks a long `EXPECT_NEAR` with its streamed message in the model-comparison helper. It also expands one-line `if` blocks in the midboss test and realigns its tables.

Reordering includes isn't always purely cosmetic. If a header leaned on something pulled in by an earlier include, moving a `core/` header to the front could expose a missing include. Some of the affected files are headers under `#pragma once` that forward-declare `GameState`. After the reorder I'll still need to check that each one compiles on its own. That the `core/` headers are self-contained is an assumption I haven't confirmed. Within the moved pair, `save_files.h` before `save_records.h` keeps alphabetical order.

The table reflows also need care. The case arrays must hold the same entries in the same order. In the gaze table, `{179.8, 360.0 - 180.3625}` and its comment about the step carrying F past -G stay as they are. The `step` of 180/320 is untouched too.

No new test is called for, since the point is that behaviour doesn't move. The existing suite should pass unchanged, with the same case counts in each table-driven loop. Running the formatter in check mode afterwards should report these files as clean. That is the real guard against the drift coming back.